The zoom views keep each drawing setting in its own loose member, and the object and image views add more of their own. Nothing lets a caller read all of a view's drawing settings together as one value. The menu toggles for point IDs, blunders, link counts, residuals, image IDs, sigmas and connections flip these members directly instead of going through the public setters, so they can skip whatever a setter does. A residual scale of 0 is only corrected to 1 while drawing, so the getter can still report 0. I want all drawing settings readable as one value, toggles that behave exactly like their setters, and a residual scale that reads back as 1 once 0 is set.

PhZoomView stores its drawing state as thirteen separate members: mBackground, mTextFont, mOn, mSymbol, mColour, mSize, mBlunderColour, mBlunderSize, mResidualScale, mShowPointIds, mResidualsOn, mShowBlunders and mShowLinks. PhObjectView and PhImageView add their own: mark colour and size, link line type, image IDs, connections, sigmas, and the largest-residual colour and size. Each setter stores its value and then calls invalidateLayer() or settingsChanged(). The toggle slots work differently. slotTogglePointIds, slotToggleBlunders, slotToggleShowLinkCount and slotToggleResiduals flip the member and call updateContents(), but they never invalidate the layer. slotToggleSigmas repeats the rule that textual sigmas and textual residuals exclude each other, even though setSigmasOn already applies it. effectiveResidualScale() is non-const and writes 1 back into mResidualScale when it is 0. That happens inside a drawing path, and residualScale() can still return 0 until the first paint.

I plan to move all of this state into one aggregate, PhDrawSettings. The base view owns a single instance, mSettings. Callers get it read-only through drawSettings(), and the subclasses get a mutable settings() accessor for their own setters. I considered keeping the loose members and building a struct in a getter on demand. I rejected that because every new setting would then need updating in two places, and the snapshot could drift from what is actually drawn. The symbol-size rule (triangles and crosses always odd) also belongs with the data it reads, so symbolSize() forwards to the settings. The size limits MaxSymbolSize and MaxExtraSize are likewise taken from PhDrawSettings, so the clamping in setPointSize and setBlunderSize uses the same bounds as the struct.

The residual scale is normalised in setResidualScale: an exact 0 is stored as 1. Drawing then reads the plain getter, and effectiveResidualScale() goes away. This changes one observable behaviour: residualScale() now returns 1 after a 0 is set, which matches the comment "drawn, and kept, as 1". The default value the struct gives the scale still needs a look. If it defaulted to 0, nothing would normalise it before drawing. The constructor builds mTypePen and mBlunderPen from the settings' colours, so those defaults have to be correct colours as well.

Every toggle is rewritten as a call to its setter with the negated getter, followed by the existing updateContents(). That way the layer is invalidated on a toggle, just as it is on a setter call. Because setResidualsOn is virtual, the base slotToggleResiduals now reaches PhObjectView's override, which already clears textual sigmas. The extra check in PhObjectView::slotToggleResiduals becomes a harmless second guard. slotToggleSigmas simply calls setSigmasOn. decorationsOn() should read through the getters rather than through the fields.

The other views need matching changes. PhObjectView and PhImageView write through settings() and read through getters such as largestResidualColor() and largestResidualSize(). PhImageView's drawContents has to stop calling effectiveResidualScale() and use residualScale() instead. Any other caller of the removed method or the old members still needs to be checked and updated.

Tests should cover the following. setResidualScale(0) makes residualScale() return 1, and other values pass through unchanged. Each toggle flips its getter and behaves the same as calling the setter. Toggling textual residuals on in an object view clears textual sigmas, and toggling textual sigmas on clears textual residuals. setPointSize clamps to the range 1 to MaxSymbolSize, and setBlunderSize clamps to the range 0 to MaxExtraSize. symbolSize() rounds an even size down to an odd one for non-circle symbols only. drawSettings() reflects every value that has been set.